I/O failure messages are always in German, whatever language the user has chosen. Someone who switches the window to English while the program runs still gets "Datei nicht gefunden." when a file is missing. The command-line tool has the same problem. Error boxes and CLI error output should follow the active language, and the change should take effect at runtime.

Today the I/O codes map to fixed German strings written in the system's code page, for example "Datei nicht gefunden" and "Ungültiger Dateiname". The refused-source kinds (directory, device, socket, pipe) work the same way. So whatever language the window or the CLI is in, an IoError or NotAFileError can only turn into German. I want these texts to live in MessageTexts next to the other per-language messages. Each table entry will then point to a member of MessageTexts, and the message is built for a given Language only at the moment it is reported. This is better than keeping a second English table beside the German one, which would drift and still force every caller to choose between them. The overflow, invalid-number, repeated-label and kept-file messages move to MessageTexts in the same way.

In this test file I add a case that opens the same missing file twice. It chooses "English1" before the first open and "Deutsch1" before the second. It expects exactly "File not found." and then "Datei nicht gefunden.". That pins down both that the language switches at runtime and that the full stop from the error-box formatting is still added. Any CLI expectation that assumed German output needs checking; where German is still wanted, the test has to set German messages itself.